When the EQ parameter wrapper is re-bound to a new position, or unbound, it tears down all its parameter attachments and builds new ones. A new attachment registered while a host thread is notifying only takes effect at the GUI thread's next notification. A gesture that ends on that thread in the gap reaches nobody, so the user's edit never lands in the new position. Re-binding and unbinding should keep gestures flowing without that gap. Binding a new position must push its values to the parameters. The position left behind must no longer drive them or receive edits.

Today `bindPosition` checks the bands, stores the new position, calls `destroyAttachments()`, and then emplaces fresh bool, double and int attachments for every band's Enabled, Frequency, Gain, Q and Type. `unbind` also destroys them all and clears `position`. Each attachment registers with the plugin for parameter notifications when it is constructed. A registration made while another thread is notifying is applied only at the GUI thread's next notification. So in the window after a re-bind, a gesture ending on the GUI thread goes to nobody, and the edit is lost for both the old position and the new one.

The way out is to stop recreating the attachments once they exist. `ValueParameterAttachment<T>` is gaining a `referTo(const Value&)` that swaps the shared source and, as construction does, writes the new value to the parameter while keeping the registration. It throws `std::bad_variant_access` and changes nothing if the value does not hold T. So `bindPosition` checks whether every band already has all five attachments. If so, it re-points each one at the new position's property value and returns. I'm adding `hasEveryAttachment()`, which compares each vector's size to `kNumBands`. If any vector falls short, which covers the first binding and any partial state, I keep the old path: destroy, reserve, emplace. The property-value lambda moves up and takes the band as a parameter, so both paths share it.

`unbind` is the harder case. Leaving the attachments pointed at the old tree would let gestures keep writing the abandoned position, which the existing test `UnbindingLetsGesturesPassTheTree` rules out. Destroying them brings back the registration gap for the next bind. Instead I re-point each attachment at a standalone `Value` of its own, seeded from the parameter's current mapped value through `Attachment::fromParameter`. I get the attachment type as the `value_type` of `std::decay_t` on the vector's declared type, so one generic lambda covers all five fields. Because `referTo` writes the value to the parameter, seeding from the parameter means unbinding leaves the parameter unchanged, and a later gesture lands only in that private value. If the attachments are incomplete, `unbind` keeps the old behaviour: destroy them and reset `position`.

Some edge cases. `referTo` writes the data-model value even when the source is unchanged, so re-binding to the same position still overrides any automation in between, as construction did. `checkBands` runs before anything is re-pointed, so a malformed position throws before any attachment moves. The kinds in the tree are checked there, so the `referTo` type checks should not throw once they pass. The `fromParameter` round trip for the bool and int attachments should give back what the parameter holds, but that still needs a look for Type. `destroyAttachments` remains in use for the incomplete case, and probably in the destructor too.

A new include, `<type_traits>`, is needed for `std::decay_t`. Nothing in the wrapper's public interface changes except the private helper.

The tests should pin down three things. After re-binding from `first` to `second`, changing `first`'s band Q leaves the parameters holding `second`'s values. After unbinding, a tree change to the old position no longer moves the parameter, and a gesture leaves the tree alone. Binding again then works both ways: the parameters take the new position's values, and a gesture writes the new position and leaves the old one untouched. The attachment's own tests cover `referTo` keeping its single registration and rejecting a value of the wrong kind.